When an administrator installs with WINDOWS11_MENU=0, the doctor's Windows 11 package check still expects the sparse package. It reports that missing package as a problem for --fix, even though the administrator chose the classic item on purpose. The doctor should respect that choice and only note it.

Today CheckWindows11Package skips older builds with a note. On Windows 11 it goes straight to RegisteredPackages() and judges whether the package is registered, in the DLL's version and with the DLL's folder. An install with WINDOWS11_MENU=0 deliberately registers no package, so that check probably flags the missing package as something to repair. --fix would then try to undo the administrator's decision. The installer records the choice as Windows11Menu under HKLM\Software\ZebTorvo\TorvoShellMenu. I'll add a small MenuTurnedOff() next to WindowsBuild() that reads that value and compares it to "0". The check will test it right after the build test and before querying packages, which avoids a PowerShell call whose answer doesn't matter in this case.

The result is a Note, not a problem. It names the setting and says where the item shows instead, under Show more options. It also says that the installer, the sign-in step and --fix register no package.

Edge cases:
- A missing value or any other value must mean the menu is on.
- A pre-22000 build still gets the older note first.

Tests should pin down:
- Value "0" gives a note and no package query or remedy.
- A missing value or "1" behaves as before.
- On Windows 10 with the value "0", the build note still wins.

I'll also update the header comment to describe this case.